The help text for the dimension-uncertainty option shows its value placeholder as "U[,U2,…]". The placeholder contains a Unicode ellipsis, which may render badly in terminals or encodings that lack it. It should use a plain ASCII placeholder that still shows a list of values can be given.

In addUncertaintyOptions each option is registered through a local `add` lambda that takes the flag, the target field, a placeholder for the value and a description. For "--u-dim" the placeholder is "U[,U2,…]". That string uses the single-character Unicode ellipsis, which can come out as mojibake or take an odd column width when the help is printed. The other placeholders, "U", "K" and "P%", are plain ASCII. The descriptions are in Cyrillic anyway, so the concern is probably limited to the placeholder column, where width and alignment matter.

I will write the placeholder as "U[,U2...]" with three ASCII dots. I am also dropping the comma after U2, because "U[,U2...]" reads cleanly as "one or more values separated by commas". The option's behaviour stays the same: TakeAll and allow_extra_args(false) are untouched. A quick check is that the --help output for --u-dim contains "U[,U2...]" and no non-ASCII characters in its placeholder.